When the design view is opened over the design office screen, the in-game help still shows the office's own page rather than a page for the view. After the view closes, or the screen is torn down while it is open, help should return to the office page. The help a player sees should always match what is on screen.

Right now open_design_view builds the view: it shows the design queue, loads the team colour palette and writes it to the DAC. Nothing in that path tells the help system that anything changed, so the help page stays whatever the office screen set up. close_design_view restores the palette and resets the draft mode to kDraftDevelopment, and again help is not touched. The parts store panel has the same gap, and I'm fixing both the same way. I'll keep a mode variable, g_design_office_mode, that the help variant lookup can read, set it to 1 on open and 0 on close, and call reload_screen_help each time so help picks up the change at once. Keeping the selection in a flag that the help variants consult seems better than hard-coding a page swap here, because the help code then owns which page maps to which state.

free_design_view also needs to clear the flag. The screen can be freed while the view is still open, and a leftover 1 would make the next help lookup pick the view's page on an unrelated screen. I won't reload help there, since the screen is going away. A test should open the view and check that the help page is the view's, close it and check it is back to the office page, and free the screen with the view open and check the mode is 0.